Two kinds of settings file get the wrong report at startup today. A file saved as UTF-16 (what Windows editors call "Unicode") has a NUL byte beside every ASCII character, so it is refused as a damaged file with NUL bytes, and the user is not told that the problem is the encoding. A file that repeats a section header passes the check, yet the reader takes only the first section of that name and silently drops the keys under the second. Both cases should be told apart and reported plainly, with the line and header where that helps.

inspect_settings_file reads the file whole and reports the first fault it finds. It has no notion of encoding, so a UTF-16 file reaches the NUL-byte check and comes out as NulBytes, which reads as "blocks never written". That is misleading: nothing is damaged, the file was just saved in the wrong encoding. I want a distinct Utf16 fault that is decided before the damage checks, because its NUL bytes are the encoding itself. I recognise it by a byte-order mark, FF FE or FE FF, or, when there is no mark, by a NUL sitting beside each of the first ASCII characters, in either byte order. A settings file begins with a header, a comment or a key, so its first characters are ASCII. I look at no more than 16 pairs and need at least 2, so a single stray NUL is still caught as NulBytes.

The reader takes the first section of a name and stops its search at the next header. So any header that repeats an earlier one hides its keys, whatever section it names, not only the one the caller asks for. I add RepeatedSection to the content checks. It gives the line, like the other content faults, and also the header as it was written, so the message can name it. That needs a new header field in SettingsFileState, and the comments that list which faults carry a line must now say the last four.

The startup code maps every fault to a message, so it needs a case for each new fault and text for each. Tests should cover UTF-16 little-endian with a mark and big-endian without one. They should also cover our section repeated and a different section repeated, each reporting the second header's line and its name.